Today the tests can only corrupt a table by damaging a whole page. That cannot produce a quieter fault: an interior page routing keys to the wrong child, so some rows can no longer be found by key although the file still holds them. We need a test helper that produces this fault on demand. With it, tests can check that the log grid, its caption and the maintenance code leave such rows out and report them, instead of showing blank rows.

The test helpers already have damageTablePage, which reads the database file with readAll, breaks a page of a table, and writes it back with writeAll. I want a subtler fault next to it: the table's root is an interior table page (type byte 0x05) and I lower the divider key of its middle cell by a given row count. The seek for those keys then skips the left child, which holds them. A full scan still works, but lookups by rowid miss exactly that many rows, and the date index still lists them. I find the root with PRAGMA page_size and rootpage from sqlite_master. I read the cell count at offset 3, take the cell pointer at 12 + 2*(cells/2), and skip the 4-byte child page number to reach the varint key.

I only handle one- and two-byte varints, which is plenty for a 3000-row table. The lowered value has to keep the same encoded length, so a two-byte key may not go below 128. If it would, or if the root is not interior, I return false and the test fails cleanly instead of corrupting something else. Tests then pin down that exactly `rows` rows are reported unreadable, and that the grid shows 3000 minus that many, each row with its lake.